The search panel has three rough edges. The two picture buttons (delete the selected booking, clear the selection) have no tool tips and no name, so screen-reader users cannot tell what they do. Pressing Enter in the search text box does nothing, so users must reach for the search button. After the panel is filled, the field list can show a name that is not one of its fields, or no field at all, so a search typed straight away has nothing to look in.

Right now, fill() adds the search fields to cmbSuche and then only calls setEditText with the text it had before. If that text is empty or does not match any field, the combo shows something that is not a real choice, and the current index is probably -1. A search typed straight away then has no field. I'll look up the earlier text with findText and clamp a miss (-1) to 0, so the first field is picked. I'll set both the current index and the edit text from that item, so what the combo shows always matches a real field. A field chosen earlier still stays, since findText finds it again. I'll leave the early return that comes before this untouched.

For Enter, I'll connect QLineEdit::returnPressed on txtSuche to the same suchen() that cmdSuchen calls, so both paths run the same code. Making the button a default button would depend on the dialog and would not fit a panel. Image4 and Image5 are ImageButtons with no text or tool tip, so I'll give them accessible names in German that describe their actions. Tests should check that after fill() with an unknown or empty text the current index is 0 and the edit text equals itemText(0). With a known field, that field must stay selected. Pressing Return in txtSuche must trigger a search.